When a layer's zlib or gzip data is cut off just after the last cell's bytes, before the stream properly ends, the map reader wrongly says the data holds more than the layer's cells. That misleads users about what is wrong with their file. The message should match the real fault.

In `Inflate` I call `inflate` with `Z_FINISH` into a buffer of exactly `size` bytes. A finished stream with `produced == size` succeeds. Any other status that is not `Z_DATA_ERROR`, once `produced == size`, is reported as "holds more than the layer's bytes of cells". That is only right when the output buffer filled while compressed input was still waiting. If the stream is truncated right after the cell bytes, for example missing its end marker or checksum, all input is used up yet the status is still not `Z_STREAM_END`. The code then blames surplus data that does not exist.

I will record whether `stream.avail_in` was non-zero before `inflateEnd`, and report oversize only in that case. A truncated stream then reaches the later failure message, which I still need to check reads sensibly for cut-off data. While here, I will probably trim the includes to what the file now uses. A test should pin both cases: a stream cut right after exactly `size` bytes of cells must not be called oversized, and a stream that decodes past `size` still must be.